Saving gamepad bindings can overwrite a bindings file the launcher could not read. When the file exists but reading it is refused, the save path treats it as empty. It then writes a fresh file that holds only the mapping and gamepad sections, so every other section the user kept there is lost. Loading also reads the same file up to three times, and the reads can disagree if the file changes in between. A refused file should stay untouched on save as well as on load. Each load should work from one consistent read, under the limits that belong to the pad-binds store.

Today `pad_store_get` opens the file with `vog_read_text_stream` into a throwaway probe, just to learn whether it is missing or refused. Then `read_file` opens it again to parse it. If `spec->format_markers` is set and nothing else forced a write, it opens it a third time to look for a marker line. These are three separate reads of something that may change between them. The first can say "exists" and the parse can still see nothing, or the marker check can look at different bytes than the parse did.

The more serious problem is in `save`. It uses `read_whole_file`, which returns nullptr both when the file is missing and when the read is refused. `save` never asks which case it got, so on a refusal it goes on with `kept` false, puts in `spec->header_comment`, and writes the file atomically over the user's copy. The refusal guard in `pad_store_get` only covers the load path. Anything that calls `save` later, after a user edits a binding, still replaces a file it never managed to read.

My plan is to read once and pass the text along. `read_file` becomes `read_text`, which parses a string it is given. `pad_store_get` gets the text and a `CycFileStatus` from the store-aware load under `VOG_STORE_PAD_BINDS`. It stops on `CYC_FILE_REFUSED` as before, parses, and runs the marker scan over the same text. `write` becomes `status == CYC_FILE_MISSING || changed`. `save` gets the existing text through `vog_store_text_for_change`, which returns false when the file must be left alone, and returns early in that case. It writes through `vog_store_write` with the same store id, so the read limit and the write go through one place for this kind of file. I could have kept `read_whole_file` and added its `unreadable` out-parameter in `save`. But the ini and handheld-key writers are moving to the same store helpers, and one shared rule is easier to trust than a separate flag check in each writer.

Line splitting also moves to `vog_text_lines`. The old loop in `save` split only on '\n', so a CRLF file kept a trailing '\r' on each line. A line holding nothing but '\r' was not dropped by `line.empty()`. The shared splitter probably removes the '\r' the way the old ini code did, so kept foreign lines would come out with plain newlines. I need to confirm that, because it changes the bytes of sections this store does not own.

The marker loop changes a little. The old `while (write && getline)` stopped reading once a marker matched. Over a vector the outer loop keeps going, so the inner loop now tests `*m && write` and simply does nothing after the first match. The result is the same, though the remaining lines are still walked. Section detection in `save` should stay exactly as it is: lowercased names, truncated to 95 characters, with `mapping`, `mapping.*` and `gamepads` owned and everything else kept. The header comment is still used only when no foreign line survives.

Tests should cover these cases:
- A refused file gives a loaded store with defaults, and calling `save` afterwards leaves the file byte-for-byte unchanged.
- A missing file is created on load.
- A clean file that has a format marker is not rewritten.
- The same file without a marker is rewritten.
- Foreign sections survive a save, including in a CRLF file.

I also want a check that a file which changes between store calls is judged on a single read within each call.